One line in the large-definition benchmark helper runs well past the column limit that the project's formatter enforces. It builds the attribute grid reference through a DYNAMIC_DOWNCAST. The line should be wrapped the way the formatter wants, so formatting checks pass and the code reads the same as the rest of the codebase. Behaviour must not change.

The helper maximizes the MDI frame, activates the attributes tab, and pumps messages. It then binds a CAttrGridCtrl reference from DYNAMIC_DOWNCAST of the tab view to CBusObjAttrsView, calling GetAttrGrid(), all on one long line. Next it checks that the row count equals kAttributes + 1 and throws "rows missing" otherwise. The only problem is the length of that line. The formatter probably flags it, as it would similar long DYNAMIC_DOWNCAST and chained robot.onDialog calls elsewhere, which are probably being rewrapped in the same sweep.

I break the line after the equals sign and put the whole cast expression on a continuation line with a four-space indent. That is the formatter's own choice, so I don't hand-split inside the macro arguments. Splitting there would just be reformatted again. I don't introduce a temporary for the view pointer, which would be a code change and not a formatting one. Semantics stay identical, so no new test is needed beyond the existing benchmark still building and the formatter check passing cleanly.